When events keep arriving while an operator pages "newer" through the logs, each press should show exactly the page just newer than the one read, with every event shown once, in order, and none skipped. This must hold once the loaded events have reached the device's newest, and new events then come in while the operator reads lower pages. The existing coverage misses some layouts: wide panels with lingering, few events on a wide panel, and more than a chunk in newest-first order. Those paths need to behave correctly and be pinned by tests.

Today, when a newer chunk is placed in OnLogs or OnNewer, KeepFollowingNewer runs. If m_nOffset is not 0, it calls LeaveNewest, so the list's head gets the newest chunk's iterator. Later, PreviousPage, on landing at offset 0, sends GUI2_LOGS_KIND_NEWER only if that head iterator is non-empty and the slot is not pending. So whether the top page asks for what came meanwhile depends on where the page happened to be when a chunk was answered. If the operator reaches the top by a route where no chunk was placed below it, the head iterator can probably still be empty. Nothing is asked for, and the refresh would replace the list over the events that arrived.

I'd rather tie this to the moment that matters: a press that lands on the top page. In PreviousPage, when m_nOffset is 0 and the slot is not pending, I call LeaveNewest there and then ask for newer if the head is set. That lets me drop KeepFollowingNewer and its calls from OnLogs and OnNewer instead of adding more call sites for each case. The page stays where the press put it, and what comes back goes above it. The header comment should say this instead of describing the iterator kept below the top. One edge case: while a chunk is pending, no extra request goes out, as before.

In the test, m_bBetweenPresses currently adds an event after every press that leaves a newer page. With 150 events newest-first, that probably keeps the walk from ever reaching the top, so I limit the adds to presses with nPresses below 20 and reword the field's comment to match. The new cases cover lingering at 1280×800, 3 events at 1024×600, and more than a chunk newest-first. Each must show the expected rows on every press while "page.previous" is normal.